The Wine GUI driver's cases keep their own copies of every caption and message the program shows. A message box is recognised only by a caption prefix, and the working status text is hard-coded. Whenever the program's wording changes, these copies drift and the tests go stale. The driver should check the exact texts the program itself uses, taken from the program's own message catalogue.

Right now the helpers file recognises a message box by checking that its caption starts with box_caption_prefix, "Zelvorant - v. 0.9". That check would pass a caption that only begins with the right words, and it breaks as soon as the version string moves. status_percent finds the "Working, please wait..." lead through the local working_status constant. The program's message boxes already take their caption from one place: app::message_box passes app::program_title. So once app::message_box passes hybrid::text::program_title, the driver can compare the caption exactly against that name, in both find_box and expect_box, and status_percent can build its lead from hybrid::text::working plus a space. The alternative is to keep the local copies in step by hand, which is exactly the drift I am trying to get rid of.

The shared header has to drop its Texts block and include hybrid/messages.h. The case files have to switch to names such as hybrid::text::idle, completed and no_partition_chosen. Where the stopped_iso and stopped_hfs strings used to be constants, they become small functions built from catalogue pieces. A test run should confirm that find_box still finds every box now that the caption must match exactly, and that status_percent still parses the percentage after the working lead.